The edit (record input) window names its menu actions with the same object names that the main window uses for its own menus, for example MenuSaveDefaults, MenuLoadDefaults, MenuExit and MenuHelp. When both windows are alive, looking an action up by name from the main window can return the edit window's action instead of the main one. Tests and anything else that finds actions by name then drive the wrong command. Every menu action of the edit window should have an object name that is clearly its own, with the prefix "EditMenu", so lookups are never ambiguous.

In BuildMenu, TMyEdit builds its menus through two small helpers. One is add, used for the File and Defaults menus. The other is add_edit, used for Cut, Copy, Paste and Delete. Each takes an object name string along with the caption and the shortcut. Three actions are named directly rather than through a helper: MenuDefaultsWithClear, MenuDefaultsWithAdd and the top-level MenuHelp action. Every one of these object names is the same as the C++ member it is stored in: "MenuNewRecord", "MenuSaveDefaults", "MenuExit", "MenuHelp" and so on.

The trouble is that the main window uses the same naming style for its own actions. The main window tests I am about to add look up Item("MenuSaveDefaults") and Item("MenuLoadDefaults") and trigger them. Another of the tests I am adding opens the edit window through MenuAdd and lets it close again. If the edit window stays a descendant of the main window, or is found by a recursive findChild, then "MenuSaveDefaults" matches two actions. Which one comes back depends on child order. That is probably a silent wrong hit and not a visible failure: the edit window's SaveAsDefaults writes record defaults, not the default lists, so a test could pass or fail for the wrong reason. The names Exit and Help probably clash the same way.

I could rename the main window's actions instead. But the main window is the larger and older surface, and many tests already refer to its names, so moving the smaller, self-contained menu costs less. I could also make each lookup search only inside the right window. That only fixes the places I remember to change, and it leaves a trap for the next lookup. Giving the edit window its own prefix, "EditMenu", removes the clash for good and still keeps the link between an object name and its member obvious. I keep the member variables (MenuNewRecord, MenuCut and so on) as they are. Code inside TMyEdit uses the members, not the strings, so only the object names change. Captions, shortcuts and connections all stay the same.

I need to catch every name, not just those that go through the helpers. The two checkable defaults actions and MenuHelp call setObjectName directly, so I have to rename them by hand. Skipping even one would leave a clash, most likely for MenuHelp or the defaults toggles, because the main window probably has similar entries. I should also look for anything outside the tests that finds these actions by their string name, such as style sheets, saved UI state or help wiring. Those would need the new names too.

The edit window's own tests refer to these strings. "MenuDefaultsWithAdd" and "MenuPrintRecord" become "EditMenuDefaultsWithAdd" and "EditMenuPrintRecord". The browse-mode test loops over two name lists, one for actions that must be disabled and one for actions that must stay enabled. All of those entries move to the new prefix, and what the test checks does not change.

The tests should pin down two things. First, the browse-mode check should still find every edit action under its new name and get the same enabled or disabled result. That shows the rename missed nothing, because Find would fail on a missing name. Second, the new main window tests trigger MenuSaveDefaults and MenuLoadDefaults and check the default lists and the warning texts. That shows the lookup reaches the main window's action.